The member-record test that checks a card number identifies one member seems able to fail on the server engine for a reason unrelated to cards. Its seeded member should not clash with the server's own id sequence. On failure, the test should show every message the window gave.

The test seeds a member directly with id 1, bypassing whatever sequence the server uses, then adds a second member through the window and expects "会员信息添加成功". Probably the server's sequence still hands out 1 next, so the window's insert hits a duplicate key. The add then fails on the id, and the test never reaches the card-number index it is meant to check. I would rather seed with an id the sequence will not reach soon, such as 100, and add a comment saying why, than change how the fixture advances sequences. That fixture code is shared and still needs a look before I touch it.

The QCOMPARE on lastText only reports the final message. When the add fails, the earlier messages explain why, so I'll switch to QVERIFY2 with all of messages.texts() joined as the failure text. The duplicate-card checks that follow stay as they are.